The simulated camera cannot model a controller that hangs after a firmware download. Today the only way to lose it for good is an immediate unplug. Tests need a camera that leaves the bus to re-attach and then never comes back, so discovery's handling of a device that never reappears can be exercised.

In SimulatedCamera, detachLocked fails every queued bulk request with NoDevice, clears endpointHalted_, records the reason and signals a change. The camera then presumably reappears once attachAt_ passes. The other lasting loss is unplug(), which acts right away, so nothing simulates a camera that drops off normally after CyclePort and then hangs. I mean to add a one-shot request that only takes effect at the next detach. Inside detachLocked I consume the flag with std::exchange, so it fires once. When it does, I set present_ to false and note that the device is hung and will not attach again. I do this before signalChangeLocked so waiters see the final state. The new entry point takes the mutex the same way the other inject methods do. The header comment and the new member need matching updates.

This exposes a discovery issue. renumerationPass cleared awaited_ on every pass, so a later pass that reprogrammed nothing wiped out the record of which identity was expected. I am changing it to build the list locally and replace awaited_ only when pass.reprogrammed > 0. A test should download firmware to a camera set to fail its reattach, then check that it stays absent and that discovery's report still names the awaited identity change.